When a caller asks for a disk interface path with a null or zero-capacity buffer at an index past the last disk, the lookup reports TooLong instead of End. A caller's enumeration loop then never sees the list end. Past the last member, the answer should always be End.

Right now the function checks the buffer before it checks the index. If the list is non-null and the index is non-negative, a null path or a capacity of zero or less returns InterfaceStatus::TooLong before SetupDiEnumDeviceInterfaces is ever called. So an out-of-range index with a bad buffer never gets the End it deserves. The cause is only the order of the checks. A negative index or a null list already returns End, because the buffer check is guarded by those conditions.

The fix is to move the buffer check after enumeration succeeds. If the enumeration fails, the result is End. TooLong only applies to a member that really exists. I could also make the early guard smarter, but asking SetupDi is the only way to know whether an index is past the end. The existing test for a real member with capacity 1 still expects TooLong and an untouched buffer. I'll add a check with a large index, nullptr and 0 that expects End. The test's skip path also should probably record its reason as partly instead of skipped, so the suite reports that only the disk part was skipped.